Unit systems are passed around as bare integers (1, 2, 3). Out-of-range values get silently clamped, and a reader can't tell what "2" means. Units should be a named, typed choice: English, SI or Symbolic. Nonsense values should stop being representable, and call sites and tests should read clearly.

Today SetUnits and Units() on the grid tables, the chart tables, the graph plot and the project all take and return int32_t. The tests compare against literals like 2. Some also check clamping: the graph clamps 0 to 1 and 7 to 3, and the project clamps 7 to 2 and 0 to 1. That clamping exists only because an int can hold anything. An enum class UnitSystem with English, SI and Symbolic removes those cases at compile time. So the clamp tests go away, and the project's rule narrows to "Symbolic falls back to SI". A plain enum or constants would still let ints through, so I'm not taking that route.

Every SetUnits and Units() site in the tests moves to the enum. That includes this chart copy test, which checks that a copy carries the table's units. ExpandPlotUnits gets the enum too. The OnSetUnits callback signature changes. Places that need the number for strings or file formats go through UnitSystemCode, and the file readers and writers probably need a look for that. The tests should pin down that copies and nested tables keep SI, and that a new project resets every table to English.